When a PNG file is damaged (for example, cut off inside its image data), loading it fails but still overwrites the caller's image with the new size and a blank or partial pixel buffer. A failed read should leave the caller's image exactly as it was. Callers can then keep showing the last good picture.

Today readPng writes the width, height and channel count straight into *out and sizes out->pixels before it calls png_image_finish_read. If that call fails partway, the function returns false with an error message. By then the caller's image already has the new dimensions and a buffer of zeros or half-decoded pixels. The header being readable is what lets it get that far, and the failure only shows up at the pixel stage.

I'll decode into a local RgbImage and move it into *out only once finish_read succeeds, which means including <utility>. Reordering the assignments wouldn't help, because the buffer has to exist before libpng fills it. Moving also avoids a copy. The earlier failures that return false before this point (presumably the open path, like a missing file) probably never touched *out. The test should write a small PNG, truncate it by some bytes so the header still parses, and check that readPng fails, names the file in the error, and leaves a pre-filled image's width, height and pixels unchanged.